The undo records for explorer operations, the sheet-before-operation record and the undoable-operation record, currently sit inside the `ks` namespace. Other code expects them at global scope, next to `TFiche` and `TMassif`. They need to be reachable there without qualification, with no change in behaviour.

Right now `TOrigine` (a sheet's Ordre, its four texts, and the Restored and Copied flags) and `TDeplacement` (the list of `TOrigine` entries for one undoable operation) are declared inside `namespace ks`, just after `TFolder`. Their comments name the types themselves, which suggests they are meant to read as the same plain records as `TFiche` and `TMassif`, which are forward-declared at global scope. So code that names them without `ks::` fails to resolve them. I plan to move both structs above the namespace opening, right after those forward declarations. The fields, defaults and comments stay exactly as they are.

I prefer moving them to adding aliases inside `ks` because aliases would leave two names for one thing. The cost is that any code spelling `ks::TOrigine` or `ks::TDeplacement` breaks and needs its qualifier dropped, so I still have to search the project for those uses. Code inside `ks` keeps resolving the unqualified names through the enclosing global scope. The headers for `std::array`, `std::vector`, `std::string` and `std::int32_t` must already be included above this point, which is worth checking. A build plus the existing undo tests is enough to confirm nothing changes.